Errors raised with only a numeric code, such as a missing join or slave set or a failed set copy in TJoinTable, reach callers with the code and no readable text. These failures should be reported as consistently and readably as the rest, so callers and logs can explain them.

Right now FailSetCopy and BindSide throw CQ7Exception(set_code) and CQ7Exception(no_set) with just the integer. The same bare-code pattern shows up in many other places, including the SMP worker return codes, AddFilter results, CondenseTable results and SortForMultiItem. Each site builds the exception by hand, so any handling of code-only failures has to be repeated at every one. I want a single helper in the foundation layer that turns a code into the exception to throw, and every code-only throw should go through it.

Sites that already have a message, like FailEarly's CQ7Exception(message, code), keep their explicit form, and so does the summary extract's Q7_ERROR_NO_SUCH_TABLE case. The helper must accept any nonzero code, because Check throws on rc != 0 while other sites throw only on negatives. What it throws must still be caught by the handlers that catch CQ7Exception today. Whether this file needs the new header included still needs a look. A test should make BindSide fail with master and slave sides and check that Q7_ERROR_NO_JOIN_SET or Q7_ERROR_NO_SLAVE_SET survives in the caught exception.